When a step of the running program throws something other than the program's own error, such as a failed memory allocation, the clock's timeout lets the exception escape into the Qt event loop. Any failure in a step should be reported to the user the same way as the program's errors, and the run should stop.

Today QtClock::OnTimeout delivers the due ticks inside a try block. It catches only VintropError; in that case it stops m_Timer and emits stepFailed with the error's user text. Anything else a tick handler throws, such as std::bad_alloc from a large scenario, leaves the timeout and propagates into the event loop. Qt does not support exceptions passing through it, so the program can end without telling the user anything. Adding a second catch just for std::bad_alloc would still let other exception types escape. I would rather catch everything and turn whatever was thrown into user text through one shared helper that takes std::current_exception(). That helper probably lives in errortext.h and maps bad_alloc to the out-of-memory error; it still needs a look.

The existing overflow test keeps its expectations, including its check that the clock is disabled afterwards. A new test throws std::bad_alloc from the tick handler. It should confirm that exactly one tick ran, that stepFailed fires once with "Errore 7: Out of memory Vintrop", and that the clock is no longer enabled.